Scratch integers and flags that are filled in right after being declared are initialised inconsistently. The tag scanner and the archive reader spell them as "= 0" or "= false". We want one uniform value-initialisation style across these readers, so the code reads consistently and stays easy to review, with no change in behaviour.

In the scanner, `tag` and `tagHere` are declared as uint16_t set to 0 and then overwritten at once by std::memcpy from two bytes. The archive reader does the same with the locals that Read8, Read16 or Read32 fill in: shortCount, schema, nameLength, byteLength, wordLength, length, shortTag, tag, and the `nested` flag passed into the recursive ReadLength. The initial value only matters as a default if a read fails, and that default is zero or false in every case. Brace value-initialisation gives exactly the same zero or false, so nothing changes in behaviour.

I'm using empty braces rather than dropping the initialiser. Leaving these uninitialised would let a failed read leave garbage behind, and memcpy into an indeterminate value is something I don't want a reader to have to reason about. A few `bool ... = false` locals in SkipString and ConvertString are probably worth a look for consistency too. No test should change. The existing tag-scanning and archive-parsing tests should pass unchanged, including the truncated-input paths where a read fails.